The New Session Details dialog, opened by the Session button, should show a team's remaining MPs, PPs and discoveries in full. A team with three-, four- or five-digit values, up to 32767 discoveries, must see the exact figure in the dialog, not a clipped one.

Pressing cmdSession asks "ARE YOU SURE ?" and then opens frmNewTeam, filling txtMP, txtPP and txtAPP with what the team has left. The MPs left are the file's MPS less what the matches spent, the PPs left are PPS less the physio's cost, and discoveries come from Discovered. The mid-season fixture only has small values (MPS=5, PPS=4, Discovered=1), so nothing checks larger ones. I suspect the fields, or the field table that gives each value a limit and a digit count, cut long numbers short. That table is also where Settings.RecentFiles gets a real bound of 99 and 2 digits, one menu item each, in place of kIntegerMax. I still need to look at how the dialog's boxes get their width.

The test should reuse MidSeasonFile and swap in MPS=150, PPS=1234 and Discovered=32767. That covers three, four and five digits, and 32767 is the top of a 16-bit integer. It should expect "143" (150 less the 7 spent), "1233" (1234 less the physio's 1) and "32767", then cancel the dialog and confirm every modal ran.